A port's command today can only carry the value exactly as the panel sent it, pasted into the template. Some devices want a fixed number of decimals instead, and that is not possible. Also, when a state payload cannot be read, the bridge cannot tell an empty payload, a missing path or an empty text from a malformed one. An empty payload on a path port is even reported as "not JSON". Commands should allow a fixed precision, and state reading should say whether the payload held nothing at all.

Right now PayloadMapping does two jobs. It turns state payloads into values, and it builds command payloads. For the second job it holds m_templateText, which defaults to "%v", and setCommandTemplate falls back to that default when given an empty template. commandPayload takes the panel's value and valueText. It refuses a valueText that is not a plain finite number, and a value that no word of the table names. It checks numbers with parseNumber, a locale-independent helper in an anonymous namespace. That design leaves no room for formatting choices such as rounding to a set number of decimals. Adding precision would pile more command settings onto a class whose real job is reading payloads.

I plan to move command building into its own piece, PortCommand, which owns templateText and decimals. PayloadMapping keeps only the words and the scale that commands need. To support that, it gains scaleToDevice, which is the inverse of scaleToPanel and returns false when the result is not finite. The number check becomes the public static readNumber, so the command side validates value text by exactly the same rule. numberToValue switches to readNumber. setCommandTemplate, commandTemplate, commandPayload and the template member all go. Every caller still using them needs a look, probably the config loading and the bridge.

For the second problem, toValue gets an optional bool *absent, defaulting to nullptr so existing callers keep compiling. Without a path, it is true when the trimmed text is empty. With a path and bad JSON, it is true when the trimmed payload is empty, and the reason then reads "empty payload" instead of "not JSON". The header comment also promises the flag for a missing path and for an empty text at the path, so that branch has to set it as well. The fuzzer should pin down three things. With decimals set to 3 on a numeric port, the command must read back as the value rounded to three places. On an on/off port the read-back must stay 1 or 0. A JSON template must never let the value text escape its place.